Two things in the project window behave badly. After a project has been saved once, Save As proposes only the bare file name, so the dialog may open in some other folder instead of where the project lives. Opening a project also leaves the previous check on the 3D (PMM) page: its table rows, summary text and OK dots stay until something else changes the page, even though the check itself is gone. Save As should propose the full current path, and opening should clear the check on that page at once while the surface stays. Tests should hold both.

Today `ProjectController::saveAs` proposes "column.pxc" when there is no project path, and otherwise only `QFileInfo(...).fileName()` of the current path. The folder is lost, so the save dialog opens wherever the platform chooses. `clearResults` resets `ws.Check` and `CheckStale` and blanks image boxes 4 to 10, but it never tells the PMM page. That page keeps its table, summary and drawn dots until its next change. I want the controller to pass the full `ProjectPath` as the proposal, and to have `clearResults` tell the page, through `form_.pmmPage()`, that its check is replaced. Rebuilding the whole page on open would be too much: the surface is still valid when the column is the same, so only the check-related parts should go.

In the window tests I extend `ChangesMarkTheTitle`. After the existing title checks it calls `SaveAs1Click` and expects the proposal that Save As records (the second entry in `saveProposals`) to equal the absolute path of the file in the temporary dir, not just "c7". Comparing against `QFileInfo(...).absoluteFilePath()` keeps the assertion independent of how the temporary path is written.

For the 3D page I add a new test that keeps everything constant except the check. It imports a forces CSV, sets Edit65, generates the PMM surface and checks the forces, then saves through N3 to c.pxc. Before reopening, it asserts that the picture holds some pixels in the OK dot colour and that the table has 3 rows. That way a later zero count means the dots were cleared and not simply never drawn. It then opens the same file with N2, asserts that no errors were reported, and expects `Check` to be unset, both `summaryText()` and the summary label to be empty, the table to have 0 rows and the dot count to be 0. It also expects the wire of the surface to be non-empty, so the test pins the narrow behaviour: the check goes, the surface of the same column stays. Counting pixels masked to RGB avoids alpha differences.

The test file needs `QFileInfo`, `QTableView`, and the headers for `PmmPage` and the surface view. On the controller side, the page pointer may be null before the page exists, so the call has to stay guarded. What `checkReplaced` does to a saved picture still needs a look on the page side.